The assistant is moving from plain stub calls to a real OLE control: the program keeps it in an off-screen window with no size and talks to it through the control. On the Qt backend this must stay invisible to the user. The OLE control should have no widget, and a window declared with a zero-size rect should never appear on screen or take activation from the window the user is working in. Otherwise the user sees an empty window flash up, or loses focus, every time the assistant is set up.

The UI layer now gives OLE controls their own family. `kOle` leaves the plain types and gets `MakeOle` and `DeclareOle`, so a declared server is created up front. The window tests already say that a host window at {-100, -100, 0, 0} leaves the owner active and is `shown_nowhere()` in the display. The main-frame test now reads `Program().Agent.ACTIVEWINDOW` and `PROCEDURENAME` instead of counting stub calls. What is still unpinned is the Qt side. The mirror probably builds a widget per control from the widget family table, and it may show and raise every opened window whatever its rect. I need to check how the Qt widget family handles an OLE type and how the mirror decides to show a top-level window. I also need to see that activation requests on a window shown nowhere are dropped rather than forwarded to Qt.

I prefer to keep the OLE control in the mirror with no widget over giving it an empty placeholder widget. Its state lives in the UI layer, and a widget of no size would only add something to lay out and focus. The same reasoning applies to the window. Keying off the declared zero size matches what the core window test already calls shown nowhere, so both backends agree. A separate hidden flag would say the same thing twice.

The Qt tests should pin down three things. In the options window, the `?Agent` field has a mirror entry whose `view.visible` is false and whose `widget` is null, while every other control type still maps to its Qt class. Second, with the connection procedure and a host procedure running, the connection window is visible and the host's top-level is not. Third, after `Activate()` and `Settle()` the host is still hidden and is not `QApplication::activeWindow()`. That edge matters most, because an explicit activation is exactly what might show the window.